Tasks can now be bound to broadcast zones as well as to a timetable, and the zones are kept in their own file. The test that kills adds, renames and deletes at random moments only checks playlists and timetables. So nothing shows that a cut-short change keeps each task's zones its own, or that the next change clears zone entries left for names no task has any more. That test should hold zones to the same guarantee as timetables.

killedChangesLeaveNoTaskWithoutItsPlaylist runs rounds in which a store change is killed partway. Each round reloads the store, and for every remaining task it works out a number n from the name: it drops the two-character prefix and the rename marker 改. An odd n means the task's timetable must be 夏季, otherwise none. The round then deletes the first row and checks that every key left in Timetables::taskTimetables belongs to a task in the returned rows. Zones are not looked at. Yet TaskStore now clears stale timetable entries and stale zone entries in the same step, so the same kill can leave either file behind the other.

I'll load a CampusConfig from the same directory next to Timetables. For each task I'll compare zonesOf with the list 教学楼, 操场 when n % 3 != 2 and with an empty list otherwise. This needs n as an integer, not just its parity. A modulus of 3 crosses the odd/even split, so the test covers tasks that have both bindings, only one, or neither. The part of the test that adds and renames tasks probably also has to pass these zones along with the timetable in the new bindings argument. I still need to check that it does.

For stale entries I'll reload campus after the delete. Then I'll join the keys of taskTimetables and taskZones into one list and run the existing any_of check over it, so a failure still names the round and the entry. With one loop, a leftover in either file fails the same way. The check that more than 120 tasks were looked at stays as it is. The test includes campus/CampusConfig.h for the new checks.